When the program can't write an output file, it reports the problem as a ready-made English sentence. This covers a dangling symbolic link, a FIFO that nothing reads, a folder in the way, a failed temporary file, a failed rename and similar cases. Other parts of the program report their faults as a kind of fault plus details such as the file and the system's reason. The output-file errors should work the same way, so they can be described, matched and tested consistently with the rest. Callers that pass these errors on should keep the full detail.

Today every failure in the output-file code is a string built where it happens. `because` wraps `strerror`. `refusedKind` returns a phrase like "a folder" or "a block device, which is never written in place" that gets glued after the path. `OutputFile::failed` takes a verb such as "write" or "flush" and names either the temporary file or, when writing in place, the target. Callers like `writeOutputFile` and `keepPreviousVersion` forward `reason()` strings. So nothing downstream can tell a dangling link from an unread FIFO without parsing English. The sheet-folder code and the checker are being moved to `Fault` codes carried in a `Failure`, and this file has to follow.

I'll give each distinct situation its own `Fault`. Following links gets `OutputCannotFollow`. The missing link target gets `OutputDanglingLink`. A failed stat gets `OutputCannotLookAt`. An unread FIFO gets `OutputUnreadFifo`, and a failed open gets `OutputCannotOpen`. A file that changes under us gets `OutputChangedWhileOpened`. A missing temporary file gets `OutputNoTemporary`. Then come write, read, finish, permissions, flush, close, owner and replace. `refusedKind` turns into a mapping from the mode to `OutputIsFolder`, `OutputIsBlockDevice`, `OutputIsSocket` or `OutputIsOtherKind`. The wording moves to wherever `describe` renders faults. The enum needs these entries, and the describing side needs text for each one. That still needs a look, since I'm only touching this file here.

To keep it short I'll add a small helper in two forms. One fills in only the fault and the file. The other also sets `why` from an errno. That split matters: the dangling link, the unread FIFO, the changed-while-opened case and the refused kinds have no meaningful errno, so they must not carry a reason. The ENXIO case in particular is recognised and reported as its own fault rather than as a system message. `failed` keeps choosing between the temporary and target name, but takes a `Fault` instead of a verb. A `write` that returns zero still reports EIO, as now.

The owner case names two files: the temporary that couldn't be given the owner, and the target whose owner it should match. I'll put the temporary in `file` and the target in `value`. That seems the most natural fit for the fields a `Failure` probably offers, and I'll check it against how other faults use `value`. `copyFrom` reports the source it reads from, not the output, under `OutputCannotOpen` and `OutputCannotRead`. Reusing the open fault there seems right, because the described sentence is the same shape.

Callers change from `reason()` to `error()` so the whole `Failure` passes through untouched. That applies to `resolved`'s result inside `open`, to `writeOutputFile`, and to `keepPreviousVersion`. I assume `Result` and `Status` expose `error()` giving the `Failure`, as the sheet code now uses it. Other callers of these functions elsewhere that still read `reason()` need checking.

Tests should pin several things. A symbolic link to a missing file gives `OutputDanglingLink` with the link's path and an empty `why`. A FIFO with no reader gives `OutputUnreadFifo` without hanging. A folder given as output gives `OutputIsFolder`. A block device, where one is available, gives `OutputIsBlockDevice`. A folder that can't be written gives `OutputNoTemporary`, naming the resolved target and carrying the system reason. `keepPreviousVersion` on an unreadable file should surface the same fault and file that `copyFrom` produced. Finally, each new fault should describe to a non-empty sentence.